The Scan Market window reads its Lead-In Period by parsing the visible combo-box text for a leading number, both when a scan runs and when OK saves the lead-in setting. The lead-in should come from whichever item of the fixed list (30 to 90 bars) is chosen, not from parsed text. Then the saved setting and the scan set-up always match the user's choice.

Right now cmbLeadIn is filled with the strings "30" through "90", and two places turn its currentText() back into a number with platform::text::leadingNumber. RunMarketScan does this for setUp.LeadIn, and the OK handler in buildActions does it for Settings.IndicatorLeadIn. The list is fixed and not editable, so parsing text is roundabout and repeated, and it would break if an item's caption ever gained a prefix or unit. Other dialogs are moving away from leadingNumber to checked number boxes (BoxNumber and RefuseNonNumber). This list holds no typed text, though, so nothing here needs refusing. I can attach the number to each item instead.

I'll build the items in a loop from 30 to 90 in steps of 10, storing each value as item data next to its caption. I'll add a chosenLeadIn() accessor that returns currentData().toInt(), and point both RunMarketScan and the OK handler at it, with the OK path keeping its int16_t cast. Any other reads of cmbLeadIn's text, such as where it is first set from the saved setting, are probably fine but still need a look. The test should check that the combo is not editable, start from a lead-in of 60, press Down twice to reach "80", click OK, and expect IndicatorLeadIn to be 80.